When the bus device goes away, an endless `msv -n 0` or `patrol -n 0` ends along with it. I want these run-until-stopped commands to keep going through a lost device and carry on once it returns, over a pseudo-terminal or TCP. Counted commands should still end as they do today.

Today a vanishing device ends every command. The existing test even lists `msv 1 -n 0` as a case that must stop on loss. For an endless watch that is wrong, so the caller needs a way to tell such a run apart. I'll add a static `IsEndless` that reads `-n`, and for msv also `--count`, via `CCommandArgs::TakeInt` and reports a count of zero. How the caller then keeps the link alive while the device is gone probably lives in the link or main code and still needs checking. The test will swap its msv case for a counted one.

Inside Msv, two things change. A device that comes back may have lost the binary-output set-up, so I'll track `ReconnectCount()` and redo the set-up whenever it moves. A closed port also fails reads instantly, which would spin the loop and flood "timeout". On failure with the port closed I'll `Pause` for the request time-out, polling `s_bStop` every 20 ms or less so a signal still stops it quickly. Tests should restart the simulator on a pty link and on TCP and expect values on stdout again.